FormatFixed rounds the number it is handed in place through a non-const reference, and RecordLine, OutputFile::writeRecord and CellText pass that on. Anyone who only wants the text must pass a mutable value and then has their own numbers quietly rounded. Writing a record also needs a mutable span and changes the caller's data as a side effect. Formatting should leave its inputs alone and accept const data. Callers that need the rounded number should still be able to get it explicitly. The tests should check the text and the rounded value as outputs, not by inspecting a mutated variable.

Today FormatFixed takes `double& value`. It turns non-finite values into the `#NUM!` text without touching them. Otherwise it overwrites `value` with `roundHalfUp(value, places)`, builds the text from that rounded number with `measureCountingForm` and `plainForm`, pads it to the width, and returns only the string. The rounded number reaches the caller only through the reference. That forces every layer above to take mutable data. RecordLine takes `std::span<double>` and loops with `double&`. writeRecord passes that span through. CellText also takes `double&`. The header even documents that the values "are rounded in place, as FormatFixed leaves them".

The root cause is that one function has two outputs and delivers one of them by mutation. I want FormatFixed to take the value by copy and return both results together: the rounded double and the text. Then RecordLine and writeRecord can take `std::span<const double>` and CellText can take a plain `double`, and each of them just reads `.text`. The code suggests two other options. One is to keep the reference and add a const overload, but that leaves two paths to keep in step. The other is to return a `std::pair`, but then call sites would read `.first` and `.second`. A small struct with named fields reads clearly both with structured bindings in tests and with `.text` at call sites. Inside the function I keep the original `value` and work on a local `rounded`, so the non-finite branch can hand `value` back unchanged alongside the `#NUM!` text.

There are edge cases to keep. For non-finite input the returned number must be the input itself, NaN included. For huge decimals such as 400 or 32767, the existing test comment says 10^400 overflows and the value must be left as it is. That behaviour lives in roundHalfUp, so returning its result keeps it as before. Zero, 0.5, 1.25 and 1e300 must come back equal to what went in. Negative decimals are still clamped to zero by `places`.

The header comment for RecordLine loses its sentence about in-place rounding. The writeRecord signature in the header changes to the const span. I still need to look at every other FormatFixed and CellText caller in the project. Probably something like the code that writes rounded distances into drawing texts relies on the side effect today. Any caller that actually uses the rounded number must switch to reading the returned value, not the variable it passed.

For the tests, the table-driven case in RoundsPadsAndAlignsOnThePoint unpacks `rounded` and `text` from the result and compares each to the expected column. The extreme-magnitude test becomes a table of the same FixedCase shape. Since the expected strings are built with `blanks` and `std::string(n, '0')`, the table entries are computed at runtime, which is fine in a local array. The non-finite test checks `.text` for the three width and decimals combinations. It then checks that `.rounded` is NaN for NaN input and equal to the input for the infinities, because NaN cannot be compared with `==`.

What the tests need to pin down is the public contract: the text is unchanged from before, the second output equals what the old in-place rounding produced, and the caller's argument is never modified. That last point the type system now enforces, since the function takes its argument by value and the record path takes const spans.